The test's recording callback keeps its tick log and the mutex that guards it private, while its other state (promises, flags, counters) is open. Tests therefore cannot read the recorded ticks directly. The whole test helper should be plainly accessible to the test code.

RecordingCallback records when each tick is entered and left, as pairs of time points in `ticks`, guarded by `mutex`. `lastSlowBegun`, `started`, `tickCount` and `malformedTicks` are already public. Only the mutex and the tick vector sit behind `private:`. For a test-only helper that split buys nothing, and it forces any check on tick timing to go through whatever the class chooses to expose. I could add another accessor for each new question a test asks. It is simpler to make the helper a struct with everything public, like the plain structs used elsewhere in the tests.

Behaviour does not change: the overrides, the sleep in `audioDeviceAboutToStart` and the member layout stay as they are. Any caller that reads `ticks` directly must take `mutex` first, because the audio thread appends to it while the test runs. Existing accessors probably still compile unchanged, but I should check them.